Game generation reads the engine template with no size limit, and when the read fails it gives no reason. It also writes index.html and game.js wherever the project folder happens to lead, even when a link points outside the program folder. Reads should be bounded and explain their failures. Generated files should stay inside the program folder.

Right now LoadEngineTemplate calls ReadFile(path, &bytes) with no limit and returns an empty string on failure, so the caller cannot tell a missing template from an oversized or non-regular one. GenerateGame writes the page and game.js through WriteFileAtomic, which writes wherever the path leads. ReadFile is gaining a size limit and an error sentence, and the program's own files are moving to WriteProgramFile. I am bringing this file in line with both.

I am adding an optional error out-parameter to LoadEngineTemplate and passing kMaxEngineTemplateBytes to ReadFile. On success I clear the error so a stale message does not survive. Its callers still need a look so they can show that message. In GenerateGame, switching both writes to WriteProgramFile keeps the existing "could not be generated" message and only adds the refusal case.

Tests should cover three things: a template over the limit yields "" with a message naming the file; a successful load clears the error; and a project folder linked outside the program folder makes generation fail rather than write through.